Large G-code files that never name a slicer family (no feature markers) are always read by one thread, because only a reader that knows a family can be handed to a second reader. Such files should also be split: the second half should be read in parallel once enough of the file has gone by without markers. If the first reader later does find a family, the better continuation should be used instead. Either way, the joined result must match a single-threaded read, and a second reader must never see a half-written continuation.

Today `Handover` holds one `Continuation` in `continuation_` and a `bool offered_`. `offer()` overwrites the slot and then sets the flag, and `offered()` returns the slot once the flag is set. That works only while there is a single offer. I now want the first reader to offer twice: once for a file read without markers (its `continuation()` will carry `markerless`, `relative` and `relativeE`), and again if it later recognises a family. A second offer into the same slot could overwrite it while the reading thread is copying it in `takeOver`.

My fix is two slots, `marked_` and `unmarked_`, with `offered_` turned into an atomic pointer to whichever is current. Each slot is written at most once, and its address is published with a release store after the write, so a reader that acquires the pointer sees a complete value. A later offer writes the other slot and never touches the one a reader may hold. I could have guarded one slot with a lock or a sequence counter, but two fixed slots and a pointer are simpler and keep `offered()` a single acquire load. The rules are these. A repeated offer of the current kind is ignored. A markerless offer after any offer is ignored, because a marked offer is never replaced by a weaker one. A marked offer may follow an unmarked one. The relaxed loads inside `offer` are probably fine because only one thread offers, but I should confirm that.

Since the current offer can change after the second reader has taken its lines, the join cannot trust `offered()` to say where that reader started. So `readSecond` takes the `Continuation` explicitly, passes it to `LineReader`, and records it in a public `taken` member for the join to check against. `takeOver` passes `*from`, and `readGcodeHandingOver` passes `*known`, falling back to the unmarked pass's continuation when the marked reader has none. The `readSecond` and `takeOver` comments need rewording: the handover point is no longer only a feature line, and the share taken is no longer always two fifths.

Tests should check that a markerless file split across two readers joins to the same points, layers and counts as a single read. They should check that a marker appearing in the second reader's lines makes it give up, so the first reader reads them. Finally, they should cover the offer order: unmarked then marked must yield marked, marked then unmarked must stay marked, and the `taken` value must reflect the offer actually used.